In the topic text editor, the HTML editing pane has no way to pick goods for goods links, so inserting a link to a product from that section does not work. It should let the user pick goods from the shop that topic belongs to, like the other HTML editors.

Right now TFTopicText::LoadHtmlExecute clears m_topicId, hands the pane its shop folder and database through setShop, loads the topic's text, then sets the id to the new topic. The pane never gets a goods picker, so its goods-link action stays off. Elsewhere the same gap is being closed. TFEditor now takes a core::OpenShop and a GoodsPicker instead of falling back to DMMain. The auto-description editor now passes catalog::goodsLinkPicker built from its own shop. I want the topic pane to follow that pattern rather than reach for a global data module.

So I include catalog/ui/CatalogWindows.h and, right after setShop, call Pane->setGoodsPicker with goodsLinkPicker for an OpenShop built from m_shop.folder and m_database(). That keeps the picker tied to the same shop as the text, and it is refreshed on every load. A test should check that after loading a topic the pane has a goods picker, and that it is bound to this window's shop.